Sorting a memory table on a two-field text key, such as name then number, is slow when the rows arrive in the order of the second field. A typical case is an invoice summary filled from a list walked by invoice number and then sorted by "Denominazione;Fattura". Today the index sort only notices rows that are already in full key order. Every other input gets a complete general sort, even though this input is already in order within each first-field value. I want such inputs sorted quickly, with exactly the same result as now: key order, nulls first in both directions, and the order rows were added breaking ties.

In SortByTextKeys, each item's key head is loaded and a single `less` comparator is built. It compares the heads first, then the full key through TnuvIndexKeys::Compare. If that is equal and the key does not decide alone, it calls `_InternalCompareRecords` from field 1. The last tie-break is UniqueRecordID. If `std::is_sorted` fails, everything goes to `std::sort`. Rows ordered by the second field fail that check, so they pay a full sort whose comparisons can reach the record-by-record comparison.

My plan is to split the comparator into two parts. One part compares the first key and returns -1, 0 or 1. The other, `restLess`, covers the remaining fields and then the row id. `less` stays their composition, so results are unchanged. If the items already satisfy `restLess`, then within each group of equal first keys they are already in final order. A `std::stable_sort` on the first key alone then gives the same order as `std::sort` with the full comparator. Its comparisons are only the cheap head or key compare, never the record compare.

Correctness rests on `restLess` including the UniqueRecordID tie-break. That makes it a strict total order, so "sorted by restLess" really means "in final order within each first key". When `keyDecides` holds, `restLess` is just the row id, and the same argument covers rows added in order. The cost is a second linear `is_sorted` pass on inputs that match neither order, and that pass stops at the first pair out of place.

The tests should add shapes interleaved by number, including one where only the last row breaks the number order so the fallback must run, and one with runs of equal numbers where the row id decides. Each must match row-by-row comparison in both directions and with nulls. The summary filler probably also needs to empty the report before calling SortOn, so the previous summary's rows are not sorted again.